When the service writes past the process file-size limit, the kernel's SIGXFSZ kills the whole service and every job it is running. Such a write should fail with an error like any other failed write, so the service keeps running and can report it.

Today BlockSignals blocks the termination set (SIGTERM, SIGINT, SIGHUP) with pthread_sigmask and sets SIGPIPE to SIG_IGN. UnblockSignals reverses both. SIGXFSZ is left at its default action, which ends the process. So a single write that crosses the file-size limit kills the service with every job it holds. If SIGXFSZ is ignored, the same write returns EFBIG instead, and the normal write error handling takes over. That is the same reasoning already applied to SIGPIPE, so I add SIGXFSZ beside it. I don't add it to TerminationSet, because blocking it would leave the signal pending and the write should fail right away.

UnblockSignals has to put SIG_DFL back for SIGXFSZ, just as it does for SIGPIPE, so the two stay symmetric. The header comment for BlockSignals also needs updating: it should say SIGPIPE and SIGXFSZ are ignored, not blocked. A test could set RLIMIT_FSIZE low after BlockSignals, write past it, and check that the process survives and the write fails with EFBIG.